The ring search still speaks the old vocabulary. It takes the grid as `tab` and the tone as a bare `int32_t tono`, stores the distance table as `dist_`, and reports hits through `RingHit::dist`, `m2` and `n2`. Because the tone is a plain integer, the search range-checks it against 0..255 and compares every pixel by casting it. Other code now takes a `Tone`, so this class and the distance transform should accept one too. The names should say what they mean: grid, tone, eighths, distance, line and column. Search results must not change.

The constructor of `RingSearch` takes `tab` and `int32_t tono`. It returns early when the grid is empty or `tono` lies outside 0..255. Otherwise it allocates a table of `uint16_t` corner distances in `dist_`, prefers huge pages for it, and fills it through `tone_corner_distance_eighths`. With `Distances::skip` it only asks `holds_tone` whether the tone is present at all. `is_tone` casts a grid byte to `int32_t` and compares it with `tono_`. `find` walks rings from `first_useful_ring` outward. Exact samples go through `tables_.exact_position` into locals called `m2` and `n2`. Approximate samples read the clearance from `dist_` and look at the grid only where the clearance is 0.

What needs to change is the interface and the naming, not the algorithm. The distance transform header now declares `tone_corner_distance_eighths(GridView<const unsigned char> grid, Tone tone, uint16_t* eighths, ...)`. The new corner-marking code in the distance transform compares bytes against `tone.value()`. So the search has to hand over a `Tone`, and it should keep one itself. I store `tone_` and `grid_`, and rename the table `eighths_`, because its values are eighths of a pixel and the name `dist_` hid the unit. The validity check becomes `!tone.marks_pixels()` in place of the 0..255 bounds. `is_tone` becomes `tone_.marks(grid_[line][column])`. I still need to check that `marks_pixels` rejects exactly the values that used to fail the range check, so that a search built from an out-of-range tone stays empty. `holds_tone` must also accept a `Tone`.

I could keep `int32_t` at this boundary and convert inside, since the class is self-contained. But then two representations of one tone would coexist, and every caller would keep its own range check. Passing `Tone` lets the type own the rule for which values mark pixels.

`RingHit` changes as well: `dist`, `m2` and `n2` become `distance`, `line` and `column`. `miss` must then write through `hit.line` and `hit.column`, and every caller that reads the old fields has to follow. Those callers still need a look across the project. The same goes for every construction site that passes an integer tone, including the whole-raster convenience constructor. Inside `find`, the locals `m2` and `n2` become `line` and `column`, which would collide with nothing at that scope. The lambda `in_window` gets the same parameter names, and I split it over several lines for width. The comment about the box [-1, nb_lig] x [-1, nb_col] should say raster lines and raster columns instead.

The edge cases stay where they were. A grid with no tone leaves `any_tone_` false. A failed allocation under `nothrow` falls through to the slow path via `holds_tone`. Centres outside the raster still use the bounding box for the first ring. A miss still reports the last sample of the largest ring, whose line and column are not a pixel and must not be used to read the grid. The `(line - top, column - left)` translation into window coordinates is unchanged. Only the names change.

A test should pin down that behaviour is identical. For a few small grids, both with a region and without one, and with `Distances::measure` and `Distances::skip`, `find` must return the same ring distance, line and column as before, at interior centres, at centres outside the raster and at a miss. It should also check that an invalid tone yields no hit, and that a grid holding a tone whose value is 0 or 255 is still found.